Copying a DMLRecord that belongs to a table gives a copy still tied to that table. Editing the copy's key fields can move entries in the table's key index, and a copy that outlives the table can touch an index that no longer exists. Copies should stand alone.

Today DMLRecord::operator= first drops the target's keys from its own table, then takes other.m_table, and then calls CopyEntriesFrom. So a copy ends up pointing at the source's table, and its key fields probably get registered in and tracked by that table's index. The copy constructor probably has the same effect, so a copy made with make_unique from RecordAt(1) is also tied to the table. That is wrong for two reasons. The copy is not one of the table's records, yet changing its "K" field moves keys in the index. And if the table is cleared while the copy is still alive, setting a field or destroying the copy reaches into an index that may be gone.

I am making copies belong to no table. Assignment now leaves m_table alone and no longer removes keys, and the header states that a copy has no table. A record that is assigned into keeps its own table; I still need to check whether CopyEntriesFrom then updates that table's index correctly. The test should pin down several things. The copy's Table() is null. Setting the copy's key leaves KeyCount at 2. After SetStorage(nullptr) and Clear(), a held DMLRecordRef reports no table and accepts a SetValue on "K". Finally, the copy is destroyed only after the table has been cleared.